The platform headers and sources, the simulated desktop's class among them, are formatted inconsistently. Some declarations are wrapped although they would fit on one line. Others run too long. Small structs are crammed onto single lines. I want the simulated desktop code and its sibling platform files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the SimDesktop class, the BitBlt override is split across two lines, while Win32Platform declares the same signature on one line. PopupCall and PendingDrag are defined inline as one-liners. This is hand formatting that has drifted from what the formatter, probably the project's configured one, produces. Fixing only this header would leave the recording platform, the Win32 platform and the simulator's implementation file still drifting. So I am reformatting them all at once: overlong signatures get wrapped, short case labels are folded onto one line, and lines that fit are joined.

The risk is accidental semantic change, so I am touching only whitespace and line breaks. The members of PopupCall and PendingDrag stay in the same order with the same types. Any brace-initialisation of them, such as building a PendingDrag from a handle, offsets and a duration, therefore keeps working. The override signatures also stay byte-identical apart from layout. The test is simple: everything builds, the existing simulator tests pass unchanged, and running the formatter again over these files produces no further edits.